The filtered-search window only finds names that contain the typed text. Users also want to give a pattern with * and ? that has to match the whole name, with case folded the way the plain search folds it. This would let them narrow results such as "x*" to names that start with x. Today there is no way to ask for that in the window.

Today the mask in the filtered-search window is a plain substring. readFilter copies ledMask into filter.mask and reads the comments, mark, commented, damaged and size fields, so "x*" means a literal star somewhere in the name. The filter layer is meant to gain a glob mode. In it, a "*" matches any run including an empty one, "?" matches exactly one code-page character, and both ends of the name are anchored. The window needs a checkbox that sets filter.glob. I am adding it as cbWildcards, placed next to cbInComments in the grid, and its caption goes into the string tables in both languages.

The GUI test should show that the checkbox really reaches the search. The best case is "x*", which has to return only x.txt. The same mask in substring mode would keep its literal "*", so the two modes give different results. Before that, I reset the comments, mark, damaged and size fields so that no earlier condition narrows the result. Afterwards I uncheck wildcards so the size-refusal check that follows still runs in substring mode.